A station can't send its screen definitions to a remote station today. The indicator objects (the string, number, scaled, and multistate kinds) have no way to be written into a screen's record or read back from one. We want every screen object, indicators included, to round-trip through the screen record. A receiving station should then be able to rebuild a remote station's screens exactly, with indicators tied to the right registers only once the whole screen has arrived.

Today each graphic object can receive keywords and write its common part through `writeTo`: the bounds, the level byte and, for by-operation levels, the operation byte. Nothing reads that part back, and none of the kinds has its own record. The base class is gaining pure virtual `transmitRecord`/`receiveRecord`, so every concrete kind must override them or stop compiling. In this header that means the drawn-kind indicator variants that carry margins, base/width, factor/offset/plus-sign, and the multistate values. Their optional fields probably need a presence flag ahead of each value, following the state look's convention. `receiveRecord` must throw `fsocketBadData` for anything the keywords would reject.

The register reference is common to all indicators. I'm writing it once in the `gindicator` base, by name, through protected `writeRegister`/`readRegister`, rather than repeating it in each kind. Attaching to the register's list is a separate public `attach()`. The screen's receiver calls it only after the whole record is well formed, so a malformed record never leaves stray indicators on a register. `readRegister` probably has to reject a name the station doesn't hold. Tests should round-trip each indicator kind, with and without optional fields. They should check that corrupt values throw `fsocketBadData`, and that registers see no attached indicators until the screen record has been fully received.